Importing a DEM with nodata cells sets every one of them to a single height: the lowest valid height, or the one `--nodata-height` gives. This leaves flat pits in voids and sheer walls along the edge of a footprint, and the cliff mask then marks those walls as cliffs. After import, nothing remembers which cells had no data, so exports cannot mark them.

Wanted: voids are filled smoothly within the heights of their rims, and cells outside the footprint are carried outward without a cliff. The nodata cells are kept as a mask that follows the map through `process`, `dat-info`, `preview` and `export`, so exports mark exactly those cells. `--fill-voids off` keeps the single-height behaviour.

Today `GdalReadHeightImage` counts the nodata cells and writes them as one sample. That height is `options.nodataHeight` when `--nodata-height` is given, and the lowest valid height otherwise. The import prints a line such as "nodata cells: 200, set to height …". Only the count survives. Once the RAW is written, a nodata cell cannot be told apart from a real cell at that height, and `process`, the cliff step and the exports all treat it as terrain.

That is the cause of both problems. A void of a few thousand cells becomes a flat floor at the map's lowest point, with a drop at its rim. A footprint with bays and capes becomes a plateau edged by a wall down to the lowest height. On terrain whose own slopes stay under 30 degrees, a 45 degree cliff mask finds pixels only along that wall. I want two changes. Voids enclosed by data are filled from their rims, so the result lies within the rim's range and is not one flat value. Cells outside the footprint are carried outward from its edge. Both are on by default, and `--fill-voids off` brings back the one-height behaviour. `--fill-voids on` together with `--nodata-height` is a contradiction, so it should exit 2 with a message saying that `--nodata-height` gives every nodata cell one height.

Filling alone would lose the information about which cells lacked data. So the import also builds a per-cell mask (`image.nodataMask`) and writes it as a GeoTIFF beside the RAW, named in the header as "nodata mask = {dem_nodata.tif}". The header also records a void count. `process` then carries the mask into the .dat.json, `dat-info` and `preview` report it, and the exports mark it. `export --heights metres` writes NoData -32768, and the samples export gets an internal per-dataset mask band. The mask band goes inside the TIFF rather than a .msk file beside it, because an in-memory file would lose a sidecar.

Warping needs care. With bilinear or cubic resampling, a cell beside a void blends the data around it, so the warped NaNs shrink. The mask should instead follow the nearest source cell at the map's size, whatever the resampling. I also need the unsigned as-they-are path to stop applying when filling is on, since that path skips the work. Padding from `--fit pad` counts as nodata too: rows whose centres lie off the source are carried outward and marked.

A few existing tests change because of this. The test of the height-scale note relied on the hole sitting at the lowest height. It now passes `--fill-voids off` and expects "all set to one height". The Float32 test's NaN cell on the top row should now fall between its neighbours' samples rather than equal the lowest height, and its message mentions the footprint being carried outward.

New tests should cover the following. First, a small and a large void: the void count and the "filled from their rims" message, the valid data mapped unchanged, filled values within half a sample of the rim range and spread over more than a quarter of it, and the mask file matching the nodata cells exactly. The same test should check that the mask travels through process, dat-info, preview and both exports, that off with a given height and range clips and sets 500 m, and that the conflicting flags are refused. Second, a footprint with a cliff only when filling is off. Third, a `--size 513` padded map whose padding the exports mark.